The platform seam between the engine and the machine covers only clocks, message boxes, the caption, the clipboard and the desktop. Window events are drained and thrown away, and there is no way to show a frame, play sound or ask the user for a line of text or a file to save. The engine needs all of these through the same seam, on both the SDL and the headless backends. Headless runs must stay deterministic, with input, frames and sound reproducible from the virtual clock, so that tests and automation can drive and check the engine without a window.

Today the Platform class has pump_events(), which the SDL backend implements by polling SDL and discarding every event. The headless backend makes it a no-op. Nothing reaches the engine: no keys, no mouse, no close button. There is also no presentation call, so the engine cannot put pixels on screen, and the SDL backend reports AudioDevice as unavailable because nothing opens a device. Message boxes are the only user interaction, and they are modal. The engine has no way to collect text or a save path.

I am replacing pump_events with poll_event(Event&), which returns events oldest first and false when the queue is empty. The engine then owns its loop and can dispatch each event itself. Event is one flat struct with a type tag plus key, mouse, wheel, pad and text fields. I use a flat struct rather than a variant because the headless replay and tests build events by hand, and plain defaulted fields are easier to fill than a variant. Keys carry the virtual-key code the input slots already use (0..255). Mouse coordinates stay in window pixels, and the host converts them to screen pixels. The pad button and axis enums follow the order of SDL's controller names so the SDL translation stays trivial. On the headless side I inject events into a queue kept sorted by time, and poll_event hands out only those whose time the clock has reached. The comparison uses a signed difference so the same rule stays in force when the clock is set back.

For presentation I pass a FrameView: a BGR 24-bit buffer with a stride and a span of changed rectangles. The caller keeps ownership, and the pixels are read before present() returns, so no copy or lifetime contract leaks across the seam. SDL opens its window on the first frame and uploads only the changed rectangles. Headless copies the whole frame row by row, honouring the stride, and counts presentations.

Sound uses a pull model through an AudioSource::render(span<int16_t>). I chose pull rather than having the engine push buffers because SDL's callback already pulls. The headless backend can then pull exactly the frames the virtual clock has covered since open_audio, which makes the output independent of host speed. That means render runs on SDL's audio thread but on the main thread from sleep_ms under headless, so the interface comment has to say so and warn against blocking. open_audio returns false when there is no device, and the engine then runs silently. close_audio must be safe to call when nothing is open, because the SDL destructor calls it.

Dialogs must not block the script slices. They follow an open/poll shape: open_dialog returns an id, poll_dialog reports Pending until the dialog is done, and each finished outcome is handed back once. For now SDL accepts the default at once. Headless answers from the queued policy, where Cancel or No cancels and anything else accepts.

Every caller of pump_events has to move to a poll_event loop, the headless header needs its new test controls, and both backends must implement every new pure virtual. Tests should pin down the following. Injected events with later times stay hidden until the clock reaches them, and events with equal times come out in insertion order. A presented frame with padding in the stride is stored tightly packed. Advancing the clock by a known amount pulls exactly frequency × ms / 1000 frames in chunks of at most 1024. A dialog's outcome is reported once.